Saving a picture currently goes through the plain save dialog, so the user cannot see which existing picture file they are about to choose or overwrite. The picture save dialog should show a preview of the picture file under the cursor. The commands' message helper also needs to be reachable from more places than the document commands.

The services header already declares OpenFileName and SaveFileName as std::function hooks, which the desktop fills in and the test fake scripts. I'll add a SavePictureFileName hook beside them with the same signature as SaveFileName: parent, folder, filter and offered name. Callers can then treat the two the same way, and the fake can record the folder, filter and name it was given. I'm keeping it as a separate service rather than a flag on SaveFileName. The desktop version builds its own previewing dialog, while every existing SaveFileName caller stays untouched. Both desktop lambdas must compute the start path identically, with an absolute name used as is and a relative one joined to the folder. So that logic moves out of the SaveFileName lambda into a shared DialogStart helper.

TMessageSpec and the ShowMessage overload taking it live in the document-commands code today. A picture-saving flow that asks the overwrite or create questions needs them too, so I'll declare them in this header and move the definition to the services source. The %1 substitution only happens when the text contains %1. Tests should pin down what the picture dialog receives.